The carrier comparison command only prints its results as plain text, JSON or CSV. The call report can already be saved as a self-contained HTML page with a chart, but a comparison cannot. Users want `compare` to also write such an HTML page to a file they name with `--html`, so the result can be shared or kept.

RunCompare builds a ComparisonTable, stops the progress display, warns if the engine was interrupted, and then prints JSON, CSV or text. An HTML renderer for this table, ComparisonHtml(table, site, from, to), already sits next to CallReportHtml, but nothing on the compare path calls it. The report command writes its page through an inline ofstream block that prints "error: cannot write …" on failure. I do not want to copy that block, so I am moving it into a shared WriteFile helper beside the renderers and having RunReport use the helper too.

In CompareOptions I add an html path and register `--html` on the command. I leave it independent of `--json` and `--csv`, because the page is written in addition to the normal output. I write the file after the interrupt warning, so an interrupted run still saves a page of the partial totals. If the write fails, RunCompare returns 1 before printing the JSON, CSV or text output. A test should check that `--html` produces a file containing the comparison. It should also check that an unwritable path makes the command exit with 1 and print the error message.